The simulated unit currently treats its firmware version as a loose setting. It can be set to any value and is reported back, but it has nothing to do with what is in flash. So there is no way to simulate a failed or interrupted firmware update, or a unit that comes up without usable firmware.

I want the unit's firmware to live in flash like a real unit's. At power-up the unit should run a valid image if it finds one and otherwise fall into a recovery state. In recovery it answers only enough to be claimed and reflashed, so tools can practise repeating a failed update. The console's version command, unit listing and info output should reflect this, and the power-cycle command should say that it checks the firmware.

Today `SimUnit` holds a `version_` of a small `FirmwareVersion` struct declared in this header, defaulting to 1.1.0. `setVersion` overwrites it directly. `powerCycle` forgets the reservation, programming mode, flags, clips and indicators and re-reads the catalogue from flash, but the version stays whatever was last set. Erasing or corrupting flash therefore never affects the unit's firmware, and a client's update path can't be exercised against a unit that is stuck without one.

My plan is to move the idea of firmware into flash. A separate firmware area (`sim/firmware_area.h`) owns the image layout, writing and validation, and `FirmwareVersion` moves there so this header stops defining it. The unit gets a private `bootFirmware` that asks `bootableFirmware(flash_)` for a version. A version means the image runs and `version_` takes it. No version sets `recovery_` and zeroes the version. I call it from the constructor, after the factory image and emulations are written, and from `powerCycle`.

I replace `setVersion` with `installFirmware` rather than keep a setter, because a setter would let the reported version drift away from the flash contents again. `installFirmware` writes an image as a service tool would and boots it immediately, which also takes the unit out of recovery. I considered re-checking firmware whenever programming mode is left, the way the catalogue is re-derived. A real unit only loads firmware at power-up, though, so I'll say so in the comment on `flash()`: the catalogue follows at the next power cycle or when programming mode is left, the firmware only at the next power cycle.

In recovery, `handle` refuses with status 7 (DSP time-out) every opcode the loader can't serve itself. The allowed set is Identify, Reserve, Release, ProgramMode, ReadFlash, EraseSector and WriteFlash. That is enough to claim the unit and rewrite its sectors. The recovery check comes after the reservation check, so a unit reserved by someone else still answers Reserved first. `version()` is documented as meaningless in recovery, and `inRecovery()` is exposed for the console and tests. On the console side, `version` now writes and runs firmware and reports that it did. `list` and `info` show `firmware=recovery`, and `info` shows `firmware=running` otherwise. The `powercycle` command becomes `power-cycle`, and its method is renamed to match. Any scripts or docs using the old command name probably need a look.

Tests should pin down several things. A freshly built unit runs the factory version, which the existing VersionReply test, after the edit, expects as 1.1.0. `installFirmware` changes what ReadVersion returns. Erasing a firmware sector and power-cycling leaves the unit in recovery, where ReadVersion and parameter commands get status 7 but Identify, Reserve and the flash commands still work. Writing a valid image back through WriteFlash and power-cycling brings the unit out of recovery. The new harness helpers `erase`, `write`, `readData` and `writeAll` serve exactly that sequence.